The store dialog's "Po uložení ověřit" choice is not remembered. It resets every time the program starts and has to be ticked again by hand. It should persist in the settings file, stay off unless it was set, and be restored when the dialog opens.

Right now the settings class only knows the COM port number and the developer flag under "Options". The main form keeps a verifyAfterStore_ member, and a public setter on it is the only way in. Nothing reads it from or writes it to the ini file, and the store dialog has no checkbox of its own. I'll add a read/write pair for "Options/VerifyAfterStore", written the same way as the port: 1 or 0, then sync. Reading follows the developer flag. It goes through ReadInt, and a missing or unparsable key counts as false, so the default stays off.

The main form loads the value in FormCreate and pushes it into the dialog before exec. It writes it back only when the dialog is accepted and the box actually changed, so Cancel doesn't persist a toggle. Tests should cover a missing key reading false, a written true reading back true, and the other Options keys (such as the port) being kept when the file is rewritten.